The configuration-window test fixture builds its David archive folders from its own hard-coded list, and nothing in it sets up the David store itself. These tests should use the same shared archive layout and store setup as the other GUI tests, so the two cannot drift apart.

Today the fixture constructor loops over one literal list. It creates temp, log and store/Clients/Windows, plus the archive folders Eingang, Eingang/Rechnungen, Erledigt and Fehler under store/archive. Then it writes tobit!.ger with the MarkFlags section. The archive names are a private copy. If the shared David fixture's folder set changes, this window's tests quietly see a different archive. I'll keep the loop for the three infrastructure folders. For the archive I'll iterate the shared folder list under root_/store/archive, and then bring up the shared David fixture on root_/store.

The David member goes in a std::optional declared after root_ and emplaced at the end of the constructor body. It can only start once its folders and tobit!.ger exist, which a default member initialiser would not guarantee. Because it is declared after folder_, it is also destroyed before the temporary folder is removed. The header needs the FixtureDavid include and the member. A test should confirm that the archive selection still lists the expected folders and that the mark flags from tobit!.ger are still read.